Font lookups in the GUI application never reach the platform integration's font database, so the fonts the platform provides are not used. Once the platform is loaded, fonts should come from that database. It must also be detached cleanly at shutdown so that no font state outlives the integration.

Right now loadPlatform picks the integration, records platformName, and calls initialize(), which announces the screens. It then hands the integration's event dispatcher to the GUI thread. Nothing connects VelFontDatabase to d->integration->fontDatabase(), so font queries never use what the platform offers. Right after initialize() is the place to connect it. The integration is fully set up at that point, and the screens exist. Windows, and probably font users, only appear after that.

Teardown order matters as much. The destructor clears the input context's focus object and resets the theme before it resets d->integration. The registry's faces and engines were made by the platform database. So I clear the link by passing nullptr after the theme reset and before the integration is destroyed. That way the registry gives its faces back while the database that made them still exists. The theme may hold fonts, so putting this after theme.reset() looks right, but that needs checking. setPlatformFontDatabase itself has to handle a null argument by releasing faces and dropping engines. It probably needs work in the font database code. A test should check that a font query after loadPlatform reaches the integration's database. It should also check that destroying the application releases every face before the integration goes away.